Several source files are out of step with the project's formatting rules. Long calls and declarations run past the line-length limit. Some short one-line bodies are split open while some long ones are crammed onto one line. Aligned table initialisers have drifted from the spacing the formatter would produce. The wanted outcome is that every touched file reads exactly as the formatter would leave it. Behaviour must not change. Formatting checks should pass, and later diffs should stay free of whitespace noise.

In the art recipes, the `icon` recipe passes four arguments to `paintCard` on a single line that runs past the column limit. The `button` recipe builds the gloss rectangle from `face.adjusted(...)` with four height-scaled offsets, also on one overlong line. The `bubbles` table in `background` is a column-aligned initialiser, and one entry lacks the padding the formatter gives it. The cause is that these lines were written or edited without running the formatter. The other files in the same pass show the same pattern: long expressions, short constructor bodies, and single-line `case` labels all differ from what the formatter emits.

I will reformat by running the project's formatter, not by hand. Hand edits would drift again, and the formatter's output is what the check compares against. That means I accept its choices even where they look odd. One example is the extra space after `{0.3, 0.75, 0.07},` that lines up the columns of the table. Another is the poem-readings table in a test file, where the formatter packs some entries two to a line. I leave that as the formatter produces it rather than fighting it with hand edits.

Nothing semantic may move. The arguments to `paintCard`, the four offsets in the gloss rectangle, and the bubble values stay identical and in the same order. Only line breaks and spaces change. No new test is needed. The existing tests, including the picture and content-catalogue ones, should still pass unchanged, and running the formatter again over the touched files should report no differences.